Every GUI test class repeats the same setup. Each one declares a ProgramaTeste, keeps its own raw pointers to the program's folder and windows, fills them after opening the program, and nulls them again in cleanup. The lists already differ from class to class, and a missed reset leaves a dangling window pointer. The tests should share one way to open and release the program and its windows, so the test classes stay short and consistent.

Today TesteTabNut derives from QObject and holds a ProgramaTeste and a TCadIngForm* form. In init, after programa.Abre succeeds, it reads form from programa.Janelas->CadIng. In cleanup it calls programa.Fecha and sets form to null. Two tests, amostraComoORankingEmTodaColuna and tabelaVaziaAvisa, close the program, reopen it with Mostra or Abre, and reassign form by hand. The other test classes do the same with longer lists: pasta, con, qua, lista, palavras, pal. I'll put one base class in the shared test header. TesteComPrograma owns programa and all six pointers. Liga fills them from the open program, and Desliga closes it and nulls them. Each test class then derives from it and calls those two.

The base has to include the headers for the Con, CadQua, PalCha and VisLisIng windows. One name differs: TesteTelaReal used pal, which becomes palavras. Tests that are not the main window's use the extra pointers now set for free. Q_OBJECT stays on each derived class. The base doesn't need it, because it has no slots. The reopen tests still call programa.Fecha themselves, then Liga, so the pointers are refreshed before use. The TesteEntradasRuins init sets pasta from programa.Cria, and Liga must not clobber it. Liga overwrites it with Pasta.get(), which probably matches, but that needs checking. The existing tests should pass unchanged.